The sound-card audio code is duplicated. This program records through one set of wave classes and plays through a second. The library worker uses a third pair of wrappers. Each has its own buffering and its own error reporting. Recording and playback should behave the same everywhere, with buffer counts and sizes each user can set, so that fixes apply in one place.

The Program struct holds a WaveIn and a WaveOut, paced at kAudioRateHz. OnRecorded receives the header LPARAM from the window message and hands it to WaveIn::TakeBlock. The transmitter tick asks waveOut.Playing(). Open returns a bool, and the reason for a failure comes from a Problem() string. The library worker has its own WaveInput and WaveOutput, which duplicate this logic. I am switching both to a single recorder/player pair built with explicit buffer counts. Here that is 8 recorder buffers and 6 player buffers, each 800 samples, so 100 ms blocks. The pacer moves to kWaveRateHz from the shared wave format header.

Open now returns an MMRESULT, so the status line text has to be built where it is used. It takes the platform error text with a "sound input: " or "sound output: " prefix. OnRecorded loses its header argument because TakeRecorded walks the finished buffers itself. It also reports an overflow flag, which for now is collected and not acted on. "Still playing" becomes IsOpen() && !AllPlayed(). When the action is not Key, the output is not opened and the result counts as success. A test should pin down three things: AllPlayed after a short final buffer, Refill stopping when the fill returns fewer samples than it asked for, and the error text on a failed open.